When a name passed to put contains a control character such as a line break, the rejection message prints the raw name, so the error spills over several lines. The message should stay on one line, showing the bad name in a readable escaped form, still followed by the explanation.

Today CheckAddedEntryName throws a FormatError that starts with the entry itself when any character passes iscntrl. The rule exists because a listing of one name per line cannot show such a name, yet the error repeats exactly that fault: an embedded newline splits the message, and a tab or NUL shows up garbled. I want to build a displayed copy of the name in which each control byte becomes \x followed by two uppercase hex digits, while every other character stays as it is. That keeps the name recognisable, unlike dropping the prefix entirely. snprintf into a small buffer is enough for the formatting, which means including cstdio. The other checks keep their raw entry prefix, since those names are already free of control characters.

In the PutTakesOnlyNamesThePackageCanHold test, the newline case should expect "music\\two\\x0Alines.mid: a control character". Every case should also assert that the error contains no '\n'. The starts_with(entry + ": ") check should skip entries that contain a newline, because their escaped form no longer matches the raw entry.